Tests for an output file that cannot be opened check only the file's name on the error line. The reason is accepted blindly. The tests should pin the exact reason, such as a missing directory or the output being a directory. Wording that drifts or breaks would then be caught. Under wine, where the system words reasons differently, the check should stay loose.

In the DosNamesOnThisHost cases, two outputs that fail are checked with WhyLine(name, AnyReason). AnyReason is an empty string, so any reason passes. These are "none/out" in a missing directory and "." as the default output for ".x". I want the first to expect "following its path: " followed by the system text for ENOENT, and the second to expect "a directory".

Those are POSIX reasons. A Windows build run under wine words them its own way. SystemText already gives "" there, but a fixed phrase like "a directory" would still fail. So I'm adding a helper, PosixReason, that returns the given reason on POSIX and AnyReason under WindowsTool(). That is better than a branch in every case. The same tightening applies to the host-file, special-file and permission tests, and to the failure tables that gain a why field. The AnyReason comment is reworded now that output code no longer relies on it. The tests should pin the full reason text on POSIX and only the name under wine.